Each test fixture resets shared program globals in its own way. One calls the comm reset and clears the Chinese-UI flag, another also clears link and sync flags, and others reset only part of the model. Leftover state can leak between tests. Every fixture should start and end from the program's real start-up state.

Today EngineFixture::SetUp seeds g_ParamImage, g_bySystemSettings and g_nDeviceStatus. It then calls ResetCommGlobals and clears g_bChineseUi by hand. TearDown does the same pair. So anything else the engine touches, such as link globals, sync and model-changed flags, 96 kHz mode and preset names, survives into the next test unless some other fixture happens to clear it. The link-worker fixture has its own ResetLinkState with a different set of flags, and the sim fixture calls ResetParamImage. That drift is the real problem. I'll include the shared ProgramStateReset.h header and call its single ResetProgramState from the engine, sim, link-worker and USB fixtures. I won't add more hand-written clears here, because that list would drift again.

Order matters in SetUp. The full reset has to run first, before the fixture writes its own image bytes, settings, device status and progress pointers, so it can't overwrite them. TearDown only needs the reset. A test should check that a flag a previous test left set, such as g_bChineseUi, is back to its start value when the next test begins.